GPX import is only checked against Navitel's own export and a GPSBabel 1.8.0 file. Files that declare a Latin-1 encoding in their XML header have no golden coverage. We want such files read into the expected navigation list, so non-UTF-8 exports don't silently garble names.

The parameterised NavitelGpxGolden suite reads each GPX file and compares the result against a stored list. Right now its GoldenCase values cover only gpx/navitel_export.gpx and gpx/gpsbabel_1_8_0.gpx, and both are probably UTF-8. That means nothing checks how the importer handles an encoding declared in the XML prolog. A file declared as Latin-1 has single high bytes that are not valid UTF-8. They need converting, not passing through or rejecting. Whether the parser honours the declaration still needs a look. If it doesn't, that has to be fixed along with the test.

I'm adding a third GoldenCase to the existing INSTANTIATE_TEST_SUITE_P rather than writing a separate TEST. That way the new file goes through the same comparison path as the other two. The fixture, gpx/declared_latin1.gpx, should put accented characters in point names so conversion actually happens. The expected gpx/declared_latin1_nav.txt must hold those names as the correct UTF-8. Alongside this, the XCTrack test is being widened in the same spirit to cover a fixed-column GEO file with LF line ends.